The crosshair lines misbehave around other programs' windows and the session. When another program keeps putting its topmost window back over the lines, we raise the lines over it on every cover check, forever. Windows cloaked on another virtual desktop count as covers. When the pointer cannot be read (lock screen, UAC prompt, Ctrl+Alt+Del), a tick treats it as (0, 0) and moves things. The heartbeat sound and pointer warp keep going while the session is locked. I want cloaked windows ignored, repeated raises to back off, unreadable pointers ignored, and a lock to pause the heartbeat and warp, with the lines placed at once on unlock.

Today PointerPosition calls GetCursorPos and ignores its result, so a failed read hands back a zeroed POINT and PlaceLines moves the lines to the corner. LineTracking::Tick has the same flaw, and so does RestingTickHasWork on the worker. There a zero pointer looks like a move and wakes the user-interface thread. On cover checks Tick does "LinesCovered() then RaiseLines" every time, with no memory of whom it raised over. A program that re-asserts its own topmost window therefore gets raised over on every check, and neither side wins. Nothing registers for session notices, and ShowSwitch enables Timer2 and Timer3 purely from the settings.

For the pointer I make PointerPosition return an optional. PlaceLinesAtPointer does nothing when it is empty. Tick records whether the read held, and the resting worker returns "no work" on a failed read. For covers I keep a small back-off record: the cover's handle, when it was last raised over, and the current wait. A window newly over the lines is raised over at once. If the same window is back before its wait has passed, the raise waits, and each raise after that doubles the wait. Any pointer move since the last look resets it, because a move changes which windows cover the lines at all. I publish the back-off into the RestingView as atomics. That lets the worker ask the same question and not wake the UI thread for a raise that is still waiting. I could run the back-off only on the UI thread, but then every resting tick would still be handed over just to be refused.

The cover search has to skip cloaked windows, via DwmGetWindowAttribute. It should also stop walking once it reaches the lines in z-order, so the rectangle of a window below them is never read. Wine 8 returns E_NOTIMPL for cloaking, so the test has to fake the compositor through the Platform seam. The same seam counts GetWindowRect calls on the watched window to prove the walk stops at the lines.

For the session I register for WTS notices in FormCreate and unregister in the destructor. At logon the registration can fail with RPC_S_INVALID_BINDING until the session's services run, so the periodic display check tries again until it holds, and then stops. A presence state tracks the notices. Lock and console disconnect mean away, and a console connect while still locked stays away. ShowSwitch then enables the timers only when the setting is on and the user is present, so the settings themselves never change. On coming back I wake tracking and place the lines immediately, since the pointer may have moved anywhere.

OpenForeignCover needs an optional rectangle so rows can put windows beside the lines, over only one line, or over both. The tests must pin down several things. Only an uncloaked topmost window over a shown line is raised over. A window below the lines is never measured. The raise after an immediate return waits, the one after that waits twice as long, and a move restarts the raises. The threaded worker hands over no resting ticks while a raise waits, and fires no earlier than the first wait minus GetTickCount's 16 ms granularity.

Two more tests cover the pointer and the session. With an unreadable pointer, a run of ticks makes no calls apart from the timer-resolution calls from the workers' threads, leaves the lines where they were, and leaves the Timer2 interval alone. The session test checks that one failed registration is retried exactly once, that each lock step sets the timers correctly, that unlocking places the lines without waiting for a tick, and that teardown unregisters.